Per-session folders and URLs, such as a session's upload folder and its own image cache, are named from a value derived from the session ID, which is the cookie's value. Each session should instead have a name unrelated to both its ID and its token, so these paths can appear in pages and on disk without being tied to the cookie.

Today TIWApplication holds only appID_ and token_ as its strings. Code that needs a per-session name, such as the upload folder under CacheDir + "/upload/", builds it with ZQSessionLabel(AppID()). Whatever that function does, its result is still a function of the ID. I want a third value of its own. I will add label_ with a const Label() accessor and fill it once in the constructor from SecureRandomHex(12), which is 96 random bits. I will redraw while it equals appID_ or token_, so it can never coincide with either. I rule out reusing the token, because every callback and submit must carry it and it plays a different role. Any derivation from the ID repeats the current situation.

Next, every caller that names per-session things needs to move to Label(). That includes the upload folder and probably the user-cache branch of GetCacheVars; I still need to search for other ZQSessionLabel uses. The label stays fixed for the session's life, so paths stay stable across renders. Tests should check that UploadFolder() ends in the label and does not contain AppID(). They should also check that the per-session cache variables use Label() and that Label() differs from AppID().